When the sync server can't be reached, the sync engine's error reporting is too loose. A refused connection can reach the delegate as more than one error, for example the refusal followed by a lost-connection report, where it should be a single failure. Reports also have to say whether the user asked for the sync or it ran on its own, so the app can decide whether to bother the user. The no-server fault test should require exactly one error per failed run, correctly attributed, for both user-started and automatic runs, while keeping the existing back-off behaviour.

The no-server test in this file points the engine at a port nobody listens on. It gets the port by opening a QTcpServer on localhost, reading its port and closing it. After the run it only checks that the delegate's errors list is non-empty, then checks back-off: an automatic request during back-off opens no connection, and a user's syncAll does. A non-empty check passes just as well when one failure is reported twice, as the refusal and then as a lost connection. It also never asks whose run the failure belonged to. The behaviour I want to hold fixed is one failure, one report, tagged user-asked or automatic.

So the test has to tighten. After the first user run I assert that errors has exactly one entry, printing the joined messages on failure so a doubled report is easy to read. I also check the delegate's errorsUserAsked list is exactly {true}. After the second user run, the one started during back-off, it should be {true, true}. Then I add a second block with a fresh SyncManager and the same delegate, started only by syncRecordTypeRequest with no syncAll. It should open a connection and, once idle, leave errorsUserAsked at {true, true, false}. Sharing the delegate makes the whole sequence show in one list. This assumes RecordingDelegate records an errorsUserAsked flag alongside each error, which still needs adding or confirming in the harness, along with the engine change that reports once.

Both blocks need a dead port, so I move the probe into a small helper in the anonymous namespace. It uses EXPECT_TRUE instead of ASSERT_TRUE, because ASSERT can't return a value from a function that isn't void. There is a small risk another process takes the freed port, but the existing test already accepts that.